In the non-interactive conversion (merivox-cli), the input file is read once just to check that every byte is plain ASCII text, and then read again to convert it. On large files that wastes a whole pass. The conversion should check the text while it converts. When the file turns out not to be plain text, no output should be left in place and nothing misleading should be reported.

Today the line reader TCteckaRadku only hands out bytes and lines. Any check that the whole input is plain ASCII happens in RozborVstupu, through Vada and Kodovani, before conversion starts, and that costs a full extra read. When no question reaches the user, as with BezOtazek, I can fold that check into the converting pass. Dopln is the one place where every chunk comes off the file, so I am putting the watch there. When HlidejProstyText is on and a freshly read chunk fails JenProstyText, I mark the reader non-plain, end the input for good by setting vsechnoNacteno_ and clearing konec_, and return false. Zacatek must not rewind such a reader, because a second pass must not see the bytes again.

ProstyText reports true only if the watch was on, the file was read to its end, and no chunk failed. A converter that stops before the end therefore does not count as verified. Wrapping the reader in some outer filter would miss the rewind in Zacatek, which is why the check lives inside the reader.

Other code has to change with this. ZapisVystup has to drop the temporary output when the check fails, and messages have to be held back until the text has proved plain. Those are the `overeno` parameter of ZapisVystup and the TOdlozeneZpravy wrapper.

Tests should pin down three cases. A non-ASCII byte in a later chunk ends the input, writes no output, and reports no messages. A converter that stops early leaves ProstyText false. Calling Zacatek after a failure gives no further bytes.